There is no way to paint a solid rectangle on a canvas. The book view needs to shade part of a line, such as a selection or highlight, behind its text. The recording test canvas must also capture such fills, so tests can check where shading lands and in which colour.

The canvas interface can only draw text, move, draw lines and set the pen colour. Nothing can fill an area. The book now works out the rectangle covering part of a line, sharing the title-fitting logic with DrawStoryPage so the title's bold, shrunk font is measured the same way. To paint that rectangle, every canvas needs a fill primitive. I'm adding a pure virtual FillRect that takes left, top, right and bottom edges. The rectangle is half-open, so right and bottom are excluded, and the colour is 0x00RRGGBB like the pen. An empty rectangle draws nothing. The Qt canvas maps this onto painter_.fillRect with a width and height.

The fixed test canvas records every text, move and line call. I'm adding a Fill kind to Call, and since x and y already exist they carry the left and top edges. New right, bottom and fill fields hold the rest, so existing aggregate initialisers that omit them keep working. Empty or inverted rectangles record nothing. Tests should check that a Fill call keeps its edges and colour and leaves the pen unchanged, and that an empty rectangle leaves no call. Any other Canvas subclasses probably need the override too.